The Notifier tests include a case, AFatalStatusDoesNothing, which checks that open and notify become no-ops when the status passed in already holds an error. The test suites are being narrowed to their core behaviour, so this case should go and the remaining Notifier tests should keep passing.

AFatalStatusDoesNothing presets a status to kTimedOut and passes it to notifier_->open. It expects the notifier to stay closed. It then opens the notifier properly and calls notify(nullptr, 0, status). It expects the code to remain kTimedOut and nothing to be counted for kDestination. Other suites are dropping similar edge-case tests at the same time: an interrupt ending only interruptible waits, a null text property, refused cancels, and DMA byte contents. So this is a scoping decision, not a behaviour fix. I am not changing the notifier code, only the test, so the preset-status path simply loses its coverage here.

I delete the whole test rather than weaken it. A half version would still tie the suite to the same convention. FailedSendsGiveTheirBufferBack and OpenTwiceAndDestroyingOpenBreakInvariants stay untouched. I still need to check that the fixture pieces this test used remain referenced elsewhere, so unused-symbol warnings do not break the build. These are the open() helper, kCookie, kDestination, tIONotifierParams and sockets::count.